The diagnose command's JSON output reports a "verified" value for the server's certificate, but nothing checks that it is right. The tests only confirm that a working server yields a valid document with its recommendation and a chain. A wrong "verified" could tell users that an untrusted, self-signed, misnamed or expired certificate is fine, or the reverse. I want a test that pins "verified" to what OpenSSL's own client concludes against the same server. It should cover a trusted authority given with --cacert, an authority the system does not know, a self-signed certificate, the wrong name and an expired certificate.

Today the JSON tests run the tool against a real SMTP server and check the document against the schema. They look for substrings such as the authentication, a null recommendation and the start of the "chain" array. None of them says anything about certificate verification. The test PKI already offers good, selfSigned, wrongName and expired certificates and a CA file. The server can be started with a given cert and key, and the runner accepts extra arguments such as --cacert. So every case I need can be built from existing pieces.

I want more than hard-coded expectations, because my idea of "verifies" could be wrong in the same way the tool is. So each case also asks openssl s_client, connecting to 127.0.0.1 on the server's port with -starttls smtp, -verify_return_error and -verify_ip 127.0.0.1. It adds -CAfile only when the case supplies the authority. I run it through std::system and count it as verified only when the return is not -1, WIFEXITED holds and the exit status is 0. sys/wait.h is already included, and I need cstdlib. The test then expects OpenSSL's verdict to equal the table's value, and the tool's value to equal the same thing. A disagreement shows which side is off. If openssl is missing, the shell fails and only the cases expecting true break, which is loud enough.

The document can hold several fields, so I pull every "verified": value out with a std::regex and require exactly one element, "true" or "false". That also catches a duplicate or a missing key. I still check that the schema has no errors and that "version": "TLSv1.3" is present. A certificate that fails verification must not stop the handshake. The report should still describe the connection and simply say false.

A few edge cases need care. The case without --cacert relies on the system store not knowing the test authority. The path to the CA file is single-quoted in the shell command, so it must contain no quote, which the temp path should satisfy. OpenSSL makes a second connection to the same server after the tool's run, so the server has to accept more than one connection. That still needs a look. Each case starts its own server inside a SCOPED_TRACE, so a failure names the case.